The private data members of the board widget class TBrett are named with a leading capital and a trailing underscore, such as Board_, Zug_, Strip_ and Gedreht_. They look like the public properties and methods (Board, Figuren, Groesse, Ziehenmoeglich), so the code is harder to read. The setup dialog shows the same mix with Board_, Caller_ and NoCheck_. Private members should start with a lowercase letter and keep the trailing underscore, so they stand apart from the public API. Behaviour, the public interface and every accessor name must stay exactly as they are.

The header declares TBrett's state as private members named like Figuren_, UserFiguren_, Strip_, Picture_, Groesse_, Board_, Zug_, Cache_, the drag fields Dragged_, Floating_, Background_, FloatRect_, DragStart_, Proposal_, ClickFirst_, and the animation fields AnimTimer_, AnimPiece_, AnimTo_, AnimFrom_ with the step, direction, need and moved counters. The public side uses the same capitalised style: Figuren(), Groesse(), Grundstellung(), GetGedreht(), ClickClick(), Picture(). Only the trailing underscore tells a field from its getter, as with Picture() and Picture_. That is easy to miss, and in the implementation files Board_[...] reads like a call on a property.

The fix is purely lexical. Each private member gets a lowercase first letter and keeps its trailing underscore: figuren_, strip_, board_, zug_, gedreht_, animPiece_, and so on. I also considered dropping the underscore or adding an m prefix. The trailing underscore already marks these names everywhere and sits well with the rest of the code, so lowering the first letter is the smallest change that still makes the split obvious. The public fields are left as they are: AltMove, Ziehenmoeglich, Ton, English, and probably UpdateLock, Blind, ZugVorschlagen and MarkColor. Callers use them by name. The dialog code reads Caller->English and Caller->AufbauFiguren, for example.

The inline accessors in the header must return the new names: Figuren(), UserFiguren(), GetFigurenBitmap(), WhiteSquareColor(), GetStellung, GetZug, WhiteToMove, Animating, Dragging and ClickClickPending, among others. DisplayOf checks gedreht_. The comments that name fields, such as the floating-piece note and the animation note about animFrom_ and animTo_, should follow so they stay accurate.

The implementation files have to change with the header. That covers the constructor, which sets board_, zug_, cache_ and picture_, the strip loaders, the drawing helpers, and the mouse handling with its policySaved_, savedPolicy_ and clickFirst_ state. TAufbauDialog is a friend and reads members such as aufbau_. Its own fields get the same treatment: caller_, noCheck_, board_. I need to look at the dialog's other private fields and its other source files to keep things consistent. I also need to check every reference that friend access makes into TBrett's privates, so none still uses an old name.

Some edge cases need care. Renaming Board_ to board_ in the dialog must not clash with anything, since the dialog's board_ is its own TBrett pointer and not TBrett's position. A replace-all that is not tied to whole words could damage names like UserFiguren_ against Figuren_, or hit strings. Default initialisers such as groesse_ = 32, the two square colours and figuren_ = TFigurenset::User have to stay unchanged. No accessor or setter signature may change, or callers outside these files would break.

For tests, the existing suite should pass untouched. I want a compile of the whole project, because any missed reference fails to build. I also want one check that the public surface behaves as before: a fresh board reports Groesse() of 32, Grundstellung() true, WhiteToMove() true, Dragging() false, ClickClickPending() 0 and Animating() false. A drag or click-click sequence should still update ClickClickPending and restore the context menu policy afterwards.